Tests that depend on file permissions fail when the suite runs as root, because root ignores read-only and unreadable modes. The download test with a read-only parent folder should be skipped under root, the same way the other permission tests across the suite are skipped.

Right now testReadOnlyParentFolder sets up a synced folder R with x.txt. It then changes x.txt on the server and makes R read-only (owner and group can read and execute, but nobody can write). The test expects the download to behave as if it cannot write into R. Under root, the write probably just goes through, so the expectation fails. The suite already handles this in several other places with an inline check on TestUtils::runningAsRoot plus a QSKIP message, and those messages are not all worded the same.

Instead of copying that block one more time, I'll use a single TWC_SKIP_IF_ROOT macro from a shared rootskip.h header. The same macro goes into the other permission tests, so every root skip reads the same way and is easy to find. In this file, that means including the header and calling the macro at the very top of the test, before any fixture setup. The macro needs to be at function scope so that QSKIP returns from the test. Non-root runs must still exercise the read-only behaviour exactly as they do today.